In the jacket run tests, the comment that explains the refused Mode 1 run, where the foot 4 load goes to pile node 6, sits above the solver-exception test. It belongs to a different test. Readers are misled about what each test covers, so the comment should sit above the test it describes.

The comment block about Mode 1 and foot 4's load on node 6 of the superelement describes a refusal. The run is refused because the interface equations take support-joint loads only, and the refusal names the superelement node, the load vector, the pile and the pile node. That is the content of MatrixFileLoadOnAPileNodeIsRefused. Right now, though, the block sits directly above SolverExceptionEndsTheProgramWithItsReport, which already explains itself in its own body comment about the solver library and exceptions. The comment probably drifted when a test was inserted between the two.

I am moving the block, unchanged, to sit just above the MatrixFileLoadOnAPileNodeIsRefused test. I'm not rewording it, because the text is accurate for that test. No behaviour changes, so no test needs to change. The solver-exception test keeps its own inline explanation. Nearby tests in the file may also have had comments shifted, so I should give them a quick check.